Update failures (check, download, unpacking, staging) are shown as fixed Russian text even when the app runs in English. They should appear in the user's current language, and that includes any nested cause, such as a network or archive-library error.

Today UpdateError is a std::runtime_error built from a ready-made QString. Its message() just returns what() as UTF-8. So whatever Russian text the call site composed with arg() is what the user sees, in either language. The base header already has MessageError carrying a Message, a key plus args resolved by tr() on the GUI thread, but no describe() for turning any exception into words. The natural fix is to make UpdateError derive from MessageError and not keep its own string. I will inherit the base constructors and add convenience ones taking a key with an args map, or a key alone.

Once the class no longer exposes the old message(), every throw site has to pass a key, "update.err_…" with named args, instead of formatted text. The failure_text catch for UpdateError also becomes redundant with describe(). Causes that are themselves failures should go in as nested Message arguments so they translate too. Raw library strings stay as QString. The new keys need entries in both languages, which probably still need a look. A test should pin down that tr() of an UpdateError with a nested Message resolves both levels, and that what() still gives a readable key=value form.